Clearing the cache deletes everything under the temp and cache folders except a few files the running program holds open. That includes the web views' HTTP disk cache, which the running web engine profile still owns and writes to. Deleting its files underneath a live profile is not the right way to empty it and can leave the profile confused. When the user clears the cache, web view caches should be emptied by their own profiles, and their folders should be left in place rather than deleted file by file.

Today `_clearCache` builds a `KeepRule` from the files returned by `keptCacheFiles` and passes it to a job. That job runs `removeFiles` over the temp and cache folders. `removeBelow` walks each folder and recurses into every subdirectory, keeping only exact paths or name prefixes listed in the rule. The application hooks come straight from `cacheOwnerHooks`, which empties the image cache and the response cache through their owners. Nothing knows about the QtWebEngine profiles. Their `cachePath` probably sits under the cache folder, so their files are unlinked while the engine may be using them.

Listing every file a profile holds open is not realistic, so the file-based keep rule cannot solve this. The owner is the right party to empty the cache, so I ask the profile to do it with `clearHttpCache`. Then I need a way to keep the whole folder. I add a `folders` set to `KeepRule`. When `removeBelow` finds a directory whose `childPath` is in that set, it skips it entirely and never opens it. I feed the set from a new `keptCacheFolders` hook on `Hooks`, which mirrors `keptCacheFiles`. Each entry goes through `native()` so it compares equal to the paths the walk builds. I do not change `cacheOwnerHooks` itself. It stays about the image and response caches, and `applicationHooks` layers the web part on top, so tests can keep building hooks without a QML engine.

To find the profiles, I go through `EngineHost::qmlEngine()` and take the `QQuickWebEngineProfile` children of the engine. There are a few edge cases. If no engine exists yet, the list is empty and nothing changes. Off-the-record profiles and profiles without `DiskHttpCache` have no disk cache to protect or clear, so I filter them out. Otherwise a stray `cachePath` would shield an unrelated folder. I wrap `clearOwnedCaches` so the profiles are cleared first and the existing owners still run afterwards. Both hooks call the same lambda, so they agree on which profiles count.

Calling `keptCacheFolders` can throw, just as the file hook can. I handle that the same way the failure to learn the kept files is handled just before it: log to `lcStorage`, count one failure, and return without deleting anything. Deleting with an incomplete keep rule is worse than not deleting at all. The header comment for `Hooks` needs a line for the new member, and the comment on `cacheOwnerHooks` should say that the application hooks add the web caches.

The existing test for files held open should gain a folder under the cache root that stands in for a web profile's cache, with a file nested inside it. `keptCacheFolders` returns that folder. The test should check that the nested file survives and that the removed count stays at the single loose image file. That shows the walk never descends into the kept folder and does not count it as removed.